A message box whose picture is wider than the screen should still be usable. Today the box probably takes the picture's width and spills off the right side, which can leave its buttons off-screen and impossible to click. The box should be held to the screen instead: as wide as the screen, starting at its left edge, with its buttons still inside it and clickable. This matters because content can supply pictures of any size, and a dialog the player cannot answer stalls the game.

The existing MessageBox tests check that the box is drawn at its place in front of its parent, with edge pixels at kBoxX and kBoxX + 100 and nothing just outside. None of them covers a picture larger than the screen. I still need to check how MessageBox works out the box width and x position from the picture. If it centres a box as wide as the picture, a 700-pixel picture on what the test assumes is a 640-pixel screen gives a negative x and a right edge past the screen. The buttons, which probably sit against the right edge, then land where the pointer cannot reach them.

What I want is for the width to be capped at the screen width and x to be held at 0 when it would otherwise be negative. Moving only the buttons is not enough, because the frame would still be drawn off-screen. For the test I build a real picture, one frame 700 by 1 at 16 bits per pixel, through PictureBlock and FrameBlock, and read it with ReadBlockObject<Image>. That means including the picture builder, the read_bytes support, graphics/image.h, <memory> and <vector>. A ScriptedParent moves the pointer to 640 - 20 - 2 on kRightButtonY and presses the left button on frame 2.

The test should pin three things. The click has to return 1, which proves the right button is inside the screen. The pixel at (0, kBoxY + 50) has to be the frame's edge colour, Colours().Colour(5), which shows the box begins at the left edge. The pixel at (320, kBoxY - 1) has to stay 0, which shows the box keeps its vertical place. Afterwards I release the button so the following tests start clean.